SetDIBitsToDevice misbehaves when the source bits are the pixel memory of a DIB section that is selected into the destination DC. For example, this happens when an image is blitted onto itself with a vertical offset. Rows get overwritten before they are read, so the picture smears or repeats instead of showing a clean shifted copy. The call should act as if it reads from the untouched source image, so that drawing a DIB section onto its own DC gives the same result as drawing from a separate buffer.

Right now the loop over scan lines works out each source row directly from the caller's `bits` pointer. It uses `memoryRow * dib.stride` and writes into `raster.Row(y)`, often with `memcpy` on the 32-to-32 path. When `bits` points into the destination raster itself, a row written early in the loop can be one that a later iteration reads, so later rows pick up already-drawn data. In the 32-bit case, one `memcpy` call can even have overlapping source and destination ranges, which `memcpy` does not allow.

My plan is to work out exactly which buffer rows the loop will touch. The range runs from `firstRow` to `lastRow` and depends on `dib.bottomUp`. I test whether that byte span intersects the raster's storage, from `raster.bits` to `raster.bits + height * stride`. If it does, I copy just that span into a local vector and read from the copy. I compare with `std::less` because plain `<` between unrelated pointers is unspecified, while `std::less` gives a total order. I prefer a snapshot to `memmove` or to choosing an iteration direction. Those fix only the same-format path, and the direction trick fails once the horizontal shift and the format conversions come in. Copying only the rows that are read keeps the cost down, and in the usual non-aliased case nothing is copied.

The row index inside the loop becomes an offset from `firstRow`, so the copied and uncopied paths share one code path. I need `<functional>` and `<vector>`. Tests should blit a DIB section onto its own DC with a vertical shift up and down, in both bottom-up and top-down layouts. They should check that the result equals a blit from a separate copy. A non-overlapping call should stay byte-identical to the current output.